If the user closes the source document or the half-made converted copy while a Word conversion is still running, the add-in keeps going. It calls into a document that no longer exists, may leave a partial "☆/★" copy on disk, and gives no clear word about what happened. The conversion should notice that a document it depends on has been closed. It should then stop cleanly, discard the unfinished copy, and tell the user it was stopped. Separately, when the font needed to draw glyph pictures is missing, the user should be told which font it is, instead of being left to wonder why some formulas stayed as text.

Today ConvertDocument opens the road, builds the copy through makeCopy, and then runs straight through. It selects the matching range, calls convertStories, closes the road, restores split and view settings, protects and saves the copy, and calls finish. Nothing along that path checks whether SourceDocument or the copy is still open. Most steps are wrapped in skipOnFailure, so a closed document probably just produces a string of swallowed failures. After that comes a "finished" message, and a partial copy is left behind.

ConversionRun now offers a shared way to handle this, and the Excel and PowerPoint add-ins are adopting it. watch registers documents. goOn throws RunStopped when any watched document reports Closed(). stop closes the copy if it is still open, kills the copy file by name, ends with the stopped status, and shows a message box if no document is active. The road and the candidate chooser are also wired to stop when the run is abandoned. Word should follow the same pattern instead of inventing its own flag-passing.

The catch handler needs both the copy pointer and copyName. makeCopy only returned the document, so I'll fold it away and compute copyName inline in ConvertDocument. That single name then feeds the noCopy failure message as well as stop, and the duplicated ConvertedCopy call in the failure branch goes away. I'll watch SourceDocument right after openRoad succeeds and watch the copy once it exists. The rest of the work moves into convertCopy, wrapped in a try/catch for RunStopped, as PowerPoint does with finishCopy. Using an exception rather than return codes matters because the check has to reach down into convertPair, several calls deep, and unwind all of it at once.

Run gains a ConversionRun reference so that convertPair can call run.conversion.goOn() before each story pair. That is the natural checkpoint between units of work. I must place goOn outside skipOnFailure, or RunStopped might be swallowed; in convertPair it sits before the skipOnFailure call. After closeRoad I call goOn once more, so that the view, protect and save steps never touch a closed document. In convertCopy I take the application from conversion.host() and re-fetch sourceWindow, since the caller's local does not cross the function boundary.

There are edge cases. If the source closes during the final saves, after the last goOn, those calls fall back to skipOnFailure, which is acceptable. stop resets the road before closing the copy, so nothing keeps a database handle open. If the user closes the copy themselves, stop skips Close because Closed() is already true, and still kills the file. The GlyphPictureWriter lives inside convertCopy, so unwinding destroys it normally.

There is also the font report: after finish, if pictures.missingFont() is non-empty, I show noPictureFont with the name. This assumes GlyphPictureWriter exposes missingFont, which needs a look. The header must also declare convertCopy and drop makeCopy. Tests should pin down several things. Closing the source mid-run must produce the stopped message, a closed copy and a deleted copy file, with no finish status. Closing the copy mid-run must behave the same way. A normal run must still reach finish with the left count. A missing font must produce exactly one message naming it.